The save code flushes a file to disk in two separate places, a background flush step and SyncData, and each spells out its own check of which fdatasync failures count as real errors. Both places should share a single definition of that rule. That way pipes and read-only mounts are always treated the same and cannot drift apart.

Right now the flush-thread path calls fdatasync on the descriptor and keeps errno unless the call succeeded or errno is EINVAL or EROFS, which means the target has nothing to flush. SyncData has the same expression written out again and raises it through RaiseIoError. The two copies have to stay identical by hand. If someone later decides another errno is harmless, they could update one place and miss the other. I'll move the expression into one small helper that returns the error, or 0, and place it before the Target enum so both the flush thread and SyncData can reach it.

Behaviour should stay exactly as it is. The thread still drops its lock around the call and still keeps only the first error. SyncData still raises on any non-zero value. Because the helper hands back the value instead of rereading errno, SyncData no longer depends on errno staying unchanged between the check and the raise. A test should confirm that saving to a pipe still succeeds and that a real flush error still reaches the caller from both paths.